The router benchmarks time whole route searches, but nothing isolates the measuring passes that bound the long searches: the landmark preparation and the line bound toward a goal. That makes it hard to see what these passes cost on their own, or whether a change to them, such as how the landmark measuring orders its queue, helps. I want benchmarks that time just these passes, at the same scene sizes as the route search benchmark. They should run on a router loaded the way a real job loads it, partway through routing.

Today BM_RouteSearch is the only view into search cost, and it mixes the measuring passes with the searches themselves. prepare_landmarks and prepare_line_bound run on a router's current state, so measuring them on an empty router would understate the work. I load a router the way the job does: I build it from the scene and route the first half of s.wires with route_all. For the line table I take the goal of the last entry in s.adder_wires. That is probably one of the long bottom-to-top wires, which is the case these bounds exist for.

Both passes mutate the router, so each iteration has to start from a fresh copy. Copying a loaded ClosedRouter is not free, so I pause timing around the copy, and DoNotOptimize keeps the result live. PauseTiming adds some overhead per iteration. These passes should run in milliseconds, so that overhead probably matters little. For the line bound I need the row flag. I set it when the vertical span between the wire's ends is at least the horizontal span, and I compute both spans in int64 with llabs so the subtraction cannot overflow. I reuse the Arg(10)/25/50 sizes and millisecond units from BM_RouteSearch so the numbers compare.

Alongside this, costs_from moves to a queue keyed on whole units instead of sixteenths. Every move costs at least one unit, so the nodes queued within one unit are already final when the first of them is taken, whatever their order. Landmark costs should stay identical. The new benchmark shows the speed, and the existing route tests should confirm the results do not change.